The database method that tables and compounding call before touching files is named as if it opens the database folder. It probably concerns the data folder, which can differ from the database path. The name should say what it opens, so callers are not misled.

Today TQelTable::LoadFromLocalFiles calls FDataBase->OpenDataBaseFolder() before it writes the ".Loading" log entry. ReloadFromFiles calls it before it marks every file in FFiles as not loaded. Both calls happen only when FDataBase is set and FLoadOptions->SkipLoad() is false. TQelDataBase::CompoundEx calls it just before taking a TCompoundLock on FDataPath and FPath. Since the database keeps FDataPath apart from FPath, the old name probably points readers at the wrong folder. I am giving the method a name that matches the data folder and keeping its behaviour exactly as it is.

I could keep the old name as a forwarding alias, but that leaves two names for one action. So I am renaming the method and updating every caller: these two in the table, the one in CompoundEx, and any others a project-wide search turns up. The EDataBaseFolderReplaced exception named in the comment still needs a look to see whether it should follow. Tests should confirm that nothing changes. A replaced or missing folder is still refused and the table keeps what it holds, and SkipLoad still skips the check.